When a child process finishes its work and writes its output lines instead of signalling a halt, the halt check reads one byte, sees it is not 'h', and drops it. The collected lines then lack their first character. The whole output must survive.

Right now the halt wait polls `aus_` for up to `ms`, reads one byte and reports success only if that byte is 'h'. If the child has already ended and its first output byte arrives instead, that byte is consumed and thrown away. Later `Ende` clears `zeilen` and reads the rest of the pipe, so the caller gets lines missing their first letter. Any byte that is read has to be kept, not just checked.

I plan to keep a `gelesen_` string member. The halt wait appends any byte other than 'h' to it, still returning false so the caller sees no halt. `Ende` starts `zeilen` from that buffer and empties the buffer with `std::exchange`, which needs `<utility>`. Sending the byte back into the pipe is not possible, so buffering it is the simplest route. The early returns are unchanged: no pid, poll timeout or failed read. A test should let a child end without halting and check that the first character of its output is present.